The print server finds new orders only on its fixed cycle of about five seconds. An order placed just after a check waits for the whole interval before it prints. Kitchen and packaging tickets should come out much sooner. There should be a short, configurable look for new orders between the regular cycles, set in milliseconds, and it should be possible to switch it off. On start, the log should say which rhythm is in effect so staff can tell how the server is working.

Today, start() logs "Timer Enabled. Checking for new orders every >5< seconds" and enables the stop button. After that only tick() calls checkAndPrint(), once the elapsed seconds reach SecondsToFirePrintingTimer. I'm adding a quickLook() that calls checkAndPrint() only when a lookup reports new orders. It returns early while a cycle is running, when a stop is pending, or when no lookup is set, so it cannot overlap with or outlive a cycle. The interval is read as the whole-number setting Quick_Look_ms, with a default of 500. A value of 0 means the regular cycle alone. Values over a minute and non-numeric text are refused with the standard invalid-value box, and the default stays. Start now writes one more line right after the timer line: "Quick look for new orders every %1 ms" when the interval is positive, or "Quick look for new orders is off" otherwise.

That extra line moves the fixed offsets in this test file. The halted-server test expects both lines before StopLines. The termination test slices from index 7 instead of 6. The Running case in StartOutcomes now expects its last start line to be the quick-look one. The window, lifecycle, CUPS-dispatch and demo-database tests need the same updates. The tests should pin down that the quick-look line comes directly after the timer line and that the default reads 500 ms.